When a user activates a quake row in the table and the feed gives no web page for that quake, the explanation currently appears in the main window's status bar. There it replaces the settings text, and the user may not notice it because it is far from where they clicked. The message should appear at the row the user just activated, and the status bar text should stay as it is.

Right now OpenEventPage opens the URL if one exists. If not, it calls showMessage on m_frame.m_wndStatusBar with kMessageMs, a 5000 ms timeout. That covers the status bar's settings text and shows the message away from the table. I want to show it as a tooltip over the activated cell instead. I can use the table's currentIndex, take its visualRect, and map the rect's center to global coordinates from the viewport. The tooltip is parented to the table. It hides on its own, so kMessageMs and the QStatusBar include are no longer needed. A tooltip needs no extra dismissal logic, which is why I prefer it to a label or a popup.

The test currently emits activated directly and checks currentMessage. It should instead send real input: a click and then a double-click at each cell's center. That way currentIndex is set the way it is in use, because a bare emitted signal would leave currentIndex unset. The test still expects exactly one opened page, and it should read QToolTip::text() to check the message.